The recorder draws every frame of an animation one after another on a single thread with one offscreen context. Long recordings take much longer than the machine's processors need, because drawing, reading pixels and waiting for the encoder all queue behind each other. The recorder should draw frames on several threads at once, each with its own context, and still produce exactly the same pictures in the same order. This applies to both the viewer's path-file animations and the blender's animations. A path file that turns out shorter than when it was loaded should still end the animation cleanly.

Today a `Recording` is stateful. `ViewerRecording` holds one open `PathFrameStream`, a frame buffer, a counter `next_` and a `ViewerDrawing`. `nextFrame` reads the next frame from the stream and `drawFrame` draws it into whatever context is current. `BlendRecording` holds one `BlendPlayback` and a `started_` flag, and steps the blend on every call after the first. Everything assumes a single caller walking frames 0, 1, 2… in order. That caller is the single-threaded `drawFrames` loop. Several threads cannot share that, and a mutex around `nextFrame` would serialise the part I want to spread out.

My plan is to split what was loaded from the walking. The `Recording` becomes read-only once loaded. It keeps the scene, shape, home frame and frame count, and for the viewer now only the path file name. A new per-thread object, a `FrameDrawer`, carries the cursor and the GL-side drawing. `drawer(first, step)` hands out one that yields frames `first`, `first + step`, and so on, so with N threads drawer k takes every N-th frame starting at k. The drawing objects (`ViewerDrawing`, `BlendDrawing`) move into the drawer too, because each belongs to the context of the thread that builds it.

For the viewer, each drawer opens its own stream from the start. A path file only tells where a frame begins by reading what comes before it, so I cannot seek. The drawer reads and discards the frames in between, keeping only the one it wants. Every thread therefore reads the whole file up to its last frame. That costs I/O, but it is cheap next to drawing. The stream's chunk size probably wants to shrink now that there is one stream per thread. The open can fail, so `drawer` returns a `Result`, and the message is built as "cannot read " followed by the file name and the reason. `next` returns false once `next_` reaches the frame count, or when `readFrame` fails, which covers a file that changed since loading. `readThrough` now uses a local buffer, since the recording no longer keeps a frame of its own.

For the blender, `BlendPlayback` only moves forward through `stepBlend`. The drawer starts at `startOfBlend`, steps `first` times before its first frame, then `step` times before each later one. Its `next` always returns true, as the old `nextFrame` did, so the caller has to bound it by `frameCount`. With first 0 and step 1 it steps nothing before the first frame and once before each later frame. That matches the old `started_` logic.

Elsewhere, the recorder's loop becomes per-thread. There is one offscreen context per thread, and pictures must reach the `PictureWriter` in frame order, so the writer needs more buffers than two and a way to give an unused buffer back. Timing changes too: summed per-thread stopwatches no longer equal elapsed time, so frames per second should come from wall-clock time. The cut-short case needs a look: the shortest drawer decides where the animation ends, and the last frame drawn must still be held.

Tests should pin down a few things. Interleaving drawers with the same step and different firsts must reproduce exactly the sequence of a single drawer(0, 1), for both kinds of recording. A viewer drawer must return false at the frame count and on a truncated path file. Pictures recorded with several threads must be byte-identical to single-threaded ones. Where they differ, the reference drawing run in reversed box order can show whether it is coplanar surfaces rather than wrong frames.